Message boxes need to be transient for the program's active form, or for its main form when another program's window is active. They also need to be wide enough to show their whole title beside the caption buttons. On a Wayland desktop that also has an X display, the program should prefer X11 so windows open where they were designed to, unless the user picked a platform. The test helpers cannot check any of this yet.

This file is the test helper layer. AnswerBoxes finds each visible QMessageBox, records its title, text, icon, button count and first button's text into a SeenBox, then presses OK. It records nothing about which window the box belongs to or how wide it is. A test of ownership and title fit needs both, so SeenBox gains the box's parentWidget() and width(). Those are read at the same moment as the other fields, before OK is clicked.

For the platform choice, the decision probably lives in the forms Qt layer as forms::qt::PlatformToPrefer(argc, argv). I'll expose it through a thin ui::PlatformToPrefer wrapper beside Tick rather than copy the logic, so tests exercise the real code. Tests should cover several cases: WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland with DISPLAY set gives "xcb". No DISPLAY, an x11 session, QT_QPA_PLATFORM set, or a "-platform" argument each give null. The environment has to be restored afterwards.